The reproducibility check on parsed mails misses one case. A header line that starts with its colon is kept by the parser as a header without a name, but only when another header comes before it. If a removed attachment takes the headers above it (for example, a mail that is only the attachment), that line becomes the first line. The mail we write is then no longer read as a mail. Such messages should be reported as not reproducible, with a clear problem text, before anything is removed.

Today `MimeMessage::Impl::checkReproducible` flags a few known failures, among them a multipart that repeats an outer boundary, which `repeatsAnOuterBoundary` finds. It never looks at header names. GMime accepts a line like ":x=1" after a real header and keeps it with an empty name. Re-serialising that is fine while it stays behind a named header. The trouble is removal: when the headers above it go with an attachment, the nameless line becomes the first line, and a mail cannot begin with a nameless header.

I could try to detect only the exact case that breaks, meaning a nameless header that would end up first after a removal. That depends on which parts get removed later, and the check runs before that is known. It is simpler and honest to treat any nameless header anywhere as a reproducibility problem. So I walk the tree: each object's header list, where a null or empty name counts; then into a message part's inner message, a message's MIME part, and every child of a multipart. The walk guards against null objects, a missing header list, and a message part with no message. The new branch goes last in the existing else-if chain, with the problem text "a header has no name".

The table test should pin two rows: a single-part mail whose body headers are "Content-Type" followed by ":x=1", and a multipart child with ": x" after its content type. Both are not reproducible with that text.